The update benchmark compares our update steps against the usual tools: download against curl, signature check against minisign -V, and unpacking against tar -xzf. Its numbers are not trustworthy. The download case runs the file server on a thread inside the same process as the client it measures. Every figure is also a single average over a few loop iterations, so one slow run can skew it. I want each step's figure to be a median over several whole runs. I also want the results reported under stable keys with a plain description and the peer tool named, in the same way the other benchmarks now report, so the numbers can be compared across benchmarks and over time.

At start-up, Data builds a 64 MiB blob with its signatures and a release archive. It also starts an httplib::Server on a background thread that serves /blob.bin. BM_Download_ours fetches that URL through http_get into a TempFile, and BM_Download_peer fetches it with curl -s -o. The server, its thread and the port live in Data, and the destructor stops and joins them. Each benchmark is registered with Iterations(5) or Iterations(3) and reports one averaged time. The output goes through a RatioReporter built with no arguments.

The download comparison has a structural flaw. In the "ours" case the client shares a process with the server: the same allocator and the same scheduler, and the server thread competes with the measured code. curl runs in a process of its own and does not carry that handicap. The comparison is therefore not like for like, and no tuning inside this file fixes it. download_bench already runs the server and each client in separate processes, so I take download out of this file entirely. That removes the httplib server, the thread, the port, the url() helper, both download benchmarks, and the includes for httplib, thread and http.hpp. Data then only prepares files. The header comment has to say that the download figure now comes from download_bench.

For the remaining steps I replace the multi-iteration averages with single iterations repeated: Iterations(1), then Repetitions(n), with ReportAggregatesOnly(true). Each sample is one whole verify or extract, and the reported figure is the median across repetitions. The median is less sensitive than a mean to one run hitting a cold page cache or a busy core. Verify and VerifyLegacy are cheap, so they get 7 repetitions. Extract and ExtractListed unpack 1024 files, so they get 5. The registration chain is identical for every step except the name and the count, so I wrap it in a small macro instead of repeating the full chain eight times.

The reporter should name each comparison. The other benchmarks now call tw::bench::report with a dotted key, a description, our figure, the floor's name and value, a unit and a note such as "median of N". Here I pass RatioReporter a table that maps each benchmark family to its key, description and peer tool: update.verify and update.verify_legacy against minisign -V, update.extract against tar -xzf, and update.extract_listed against tar -xzf followed by sha256sum of every file. RatioReporter needs a constructor that takes this table. I still need to check that it reads the median aggregate, not the mean, and that it matches each family by the name before the slash.

There are edge cases. With ReportAggregatesOnly, the per-repetition rows disappear, so the reporter must not expect them. SkipWithError inside a repetition, for example a failing minisign call, should still surface rather than produce a median of nothing. Removing the destructor is fine now that Data owns no thread, and TempDir still cleans up the files.

Running the binary should show exactly four ratio rows, each carrying its stable key. No download row should appear. Each timing should be the median of 7 or 5 runs. A family name with no entry in the table should fail loudly rather than be silently dropped, and that behaviour of RatioReporter is worth checking.